The program now runs its driver object on a thread of its own, but the window test fixture still hands the device context the recording driver directly, on the test's thread. Window tests therefore never exercise the path the program really uses. The fixture should be able to put the recording driver behind that driver thread, while existing tests keep their current same-thread setup and get the same results.

Today WindowFixture builds a RecordingDriver and gives it straight to the DeviceContext. In record() it attaches a progress observer to that driver, runs the action, and reads the driver's described calls. I want an optional mode, set through a new constructor parameter that defaults to same-thread, in which the context holds a ThreadedDriver. That driver comes from DriverThread::start with a factory that simply returns the existing recording driver. I keep the recording driver as the fixture's `driver` member so tests can still clear and inspect its calls. I also keep a `threaded` member beside it, because member order matters: it must be built before `context` and after `driver`.

The observer is the subtle part. When threaded, the calls pass through the ThreadedDriver, so the observer has to sit on whatever the context calls. I take it from context.driver() rather than from `driver`, and that choice works for both modes. Whether the observer fires on the GUI thread, so that reading statusLine is sound, still needs a look in ThreadedDriver. A test should run some window command both ways and check that the calls, progress and status come out the same.